Today every message box gets the same caption, whatever it says. A few messages, such as the OpenGL context failures, need their own caption ("Error"). When the viewer has not set up anything to show that caption, those messages should still reach the command line and the tests as ordinary messages.

Right now there is one MessageHandler, kept in a function-local static and guarded by g_handlerMutex. ShowMessage copies the handler while holding the lock, then calls it outside the lock. A handler only ever gets the text, so the caption is fixed wherever the handler lives. I could widen MessageHandler to take a caption. That would break every existing caller and test handler that only cares about text. So I'll add a second, captioned handler next to it, with its own setter that uses the same mutex and std::exchange, plus a ShowMessage overload that takes a caption.

The overload copies the captioned handler under the lock and calls it outside the lock, like the plain path does. If no captioned handler is set, it calls the plain ShowMessage(text) and drops the caption. That keeps command-line and test behaviour the same. The viewer's box needs to install a captioned handler, and the context-failure report in the draw code calls the new overload with "Error". Tests should check three things: with only a plain handler set, the text arrives unchanged; with a captioned handler set, it receives both text and caption; and setting a handler returns the previous one.